Opening a project that has its own uncheckpointed write-ahead log beside it needs more free disk space than opening the same project without a log. On a nearly full disk such a project fails to open even though there is room for the one work copy the open actually keeps. Opening should need room for only that one copy (project plus its log) and the small files written along the way.

As I understand the present open path, the log beside a project is probably checked on the project itself before the work copy is made, likely through a scratch copy of the project and its log. The work copy is then made and carries the same log, so for a moment the disk holds two copies. Opening a project without a log needs room for one. The fix is to check the log once, on the copy that becomes the work copy, and not again on the project beforehand. I prefer this to keeping the early check and just making its scratch copy smaller, because the second check tells us nothing the first does not, and any other copy still costs space. A log of another file must still be refused, and that refusal has to survive the move. The existing refusal tests beside this one should keep passing, and I still need to look at which other paths share the early check.

In CrashRecoveryTest I want a test that makes a project with `makeProjectFile`, leaves an uncheckpointed WAL that sets the key to 4, and asserts the file is over 64 KiB so the margin matters. Under `common::SimulatedFullDisk` with room for the file plus its log plus 16 KiB (for the recent-files list and the work copy's owner record), `OpenProjectFromDialog` must return Done with no dialog texts, and the work file must be whole with value 4.